When an installed copy is removed with the Start Menu entry, game and saves all chosen, the uninstaller reports that something was left behind whenever the install folder still exists. If the folder survives only because it holds a subfolder that removal never enters, nothing actually failed, yet the user is told otherwise. Only leftover files, or a folder that stays for no visible reason, should count as remains.

At present, in the everything case, RemoveInstalledCopy runs DeleteFolderFiles and RemoveFolderAndEmptyParents, then sets remains whenever PathExists(folder) is still true. A subfolder inside keeps the folder alive, so that case is reported as a failure. FolderHasEntries cannot tell the two apart because it counts subfolders too. I am giving FolderHasEntriesNoThrow an optional files-only mode, in which any entry with the directory attribute is skipped, including dot entries. Without the flag it keeps its current meaning. A noexcept FolderHoldsFiles wraps it. Remains is then set if files are still present, or if the folder is empty or unreadable and still could not be removed.

The error paths all lean towards reporting remains. On bad_alloc, FolderHoldsFiles returns true. A path that fails FitsSystemPath, or a failed FindFirstFileW, makes both helpers return false, so the !FolderHasEntries term still sets remains. The declaration in the header needs a comment saying that subfolders do not count. Tests should cover three cases: a folder holding only a subfolder gives no remains, a leftover read-only or hidden file gives remains, and an empty folder that cannot be removed gives remains.